The menu cannot show a checkmark beside an item, for example to mark a lamp that is on. Rebuilding a menu also means adding items one at a time, and each addition fires a change notification. Items need an optional checked state, and a menu needs a way to swap in a whole new item list with one notification.

Right now Item holds a title, tag, separator flag, keyEquivalent and action, and nothing that says whether the item is ticked. addItem and addSeparator each take the mutex, push one item and then call notify. So a menu of lamps that gets rebuilt whenever state changes would send a notification per item, and observers would redraw partly built menus. I'm adding `std::optional<bool> checked` instead of a plain bool so that "not a check item" stays separate from "unchecked". Both existing methods that add items then set it to std::nullopt. I'll also add setItems, which swaps the whole vector under the lock and calls notify once, outside the lock, as the other mutators do.

Renderers and observers probably need a look so they draw the tick when checked has a value. A test should check that setItems fires the observer exactly once and replaces all earlier items. It should also check that items built by addItem and addSeparator have no checked value.